Three things go wrong in the command line's closing output and in how runs treat the hash list. First, it never says what a run found. Second, making a hash list from a tree without textures silently replaces a list that held records, and those records are lost. Third, a move run over a folder that holds the very textures the list was made from moves those originals to the trash. Wanted: a one-line count of what each command searched and found; a previous non-empty list that can always be recovered; originals that are never moved; and, in a terminal, messages in a fixed order that the program does not wrap itself.

Today make-hash-list prints "Current hash list: N records" and then "Done! HashList.db was created", followed by where the file was written. test-run and move-dups print only the notice and the location. Nobody can tell from this whether three textures were searched or three thousand, how many duplicates turned up, or how many a move actually sent to the trash. When a tree yields nothing, the passed-over warning says "HashList.db now holds 0 records; it held 2 before", but by then the old list has already been overwritten. And nothing records which folder a list came from. In the link test the base textures stay only because they are reached through a folder link. Run the same move directly over a tree that contains the base, and the originals, whose hashes are in the list, would count as duplicates of themselves.

For the counts I want one line after the notice. It reads "3 textures searched, 2 distinct contents" for a hash list, "2 textures searched, 1 duplicate (3 bytes)" for a test run, and the same plus ", 1 moved to the trash, 0 stayed in place" for a move. The singular forms matter ("1 texture searched", "1 distinct content"). The notice moves ahead of the record count so that every command opens with "Done! ... was created".

For the previous list, the new list is only worth writing if the old one survives. An empty list replacing a non-empty one first sends the old file to the trash and warns that it can be restored from there. Where the trash refuses, the old file is copied beside the new one as HashList.db.previous, and the warning includes the trash's reason. Where even that copy cannot be made, nothing is replaced and the command fails, saying the list was kept with its records. An empty list replacing an empty one warns about nothing. I considered refusing empty lists outright. That would be simpler, but it would stop someone who really means to clear the list.

For the originals, make-hash-list also writes a small record of its source folder, and it writes that record before the list itself, so that a list never exists without its guard. That is why the disk-full case in the error test now names HashList.source instead of HashList.db. Every scan reads this record. A move over the source folder, or over a folder inside it, is refused. A move over a folder that contains the source keeps the originals in place, with the reason "it is one of the textures the hash list was made from", and a warning counts how many of the duplicates lie inside the source. The cache tests that count reads have to let the record through, since every run reads it whether the cache is used or not.

The warnings in the link test now lead with the originals count, followed by the stayed-in-place summary. The folders-passed-over test checks the ".previous" copy, because the test user has no trash. Its error text holds an unpredictable trash reason between a fixed prefix and a fixed suffix, so it is checked by prefix and suffix.

Order matters once standard output and standard error share a terminal. I add a test that runs the program under script(1) with a 40-column tty. It expects the notice, then the counts, then the warnings, then the written-to line, with each message on one line however long. It removes carriage returns before comparing and is skipped where script is missing.